Saving the game header works once, but the screen forgets what it has just done. After a game moves to a new number, a second OK from the same screen still treats the game as stored under its old number, and the game list comes back with whichever game took that old number selected. A stop from an earlier failed OK also keeps the screen open after a later OK has saved. The header save should remember where the game now lives, and only the current attempt should decide whether the screen stays open. Tests should cover where each period box is stored, moving a game to the last number, and an overtime loss.

Today the Write step in SaveGameHeader shows the goal warnings, sets infoChanged from GameInfoChanged, and returns the result of WriteGames directly. Nothing records where the game ended up. A later save therefore still starts from g.OldGameNumber as it was when the screen opened. If the number changed, that old number now probably belongs to another game, so the next save could work against the wrong row. The game list also has nothing telling it which game to bring back selected. Separately, cmdOK_Click sets SaveFailed to true when a save is refused but never clears it, so one refusal sticks to every later attempt.

I want the fix inside SaveGameHeader, not in the form. The tests call SaveGameHeader without a screen, and the screen's OK is only a wrapper around it. Only when WriteGames reports success do I set g.OldGameNumber and g.ReselectGame to g.GameRec.gameNumber. A failed write leaves both alone, so a retry still starts from the stored game. The header comment should say this, since callers now depend on it. In cmdOK_Click I reset SaveFailed to false before calling the save, so only this attempt's checks count.

The renumbering test needs a case at the boundary. The last existing number is a valid place to move to, while the number one past it is already refused earlier in the same test. After moving a game to number 4, I reopen the screen and move a game renamed Elms to number 5. The order should then read G1, G4, Pines, G5, Elms. That only works if the earlier save left the stored state consistent.

For the period fields, the entry's periodScores hold the opponent's five boxes first and the team's five after. The new test fills all ten with distinct values, with four periods in play so every box counts. It then checks that each lands in its own GoalsPeriod1–4, GoalsOT, OppGoalsPeriod1–4 or OppGoalsOT column. This catches any box written over another.

The overtime test currently covers only a win by an overtime goal. I am adding a loss. First I save the game without overtime and check that Overtime is stored as 0. Then I save it with the opponent's overtime box at 1, goals 1 and opponent goals 2. The test should pin that GameRec.overtime is set and the stored Overtime is -1. The test helpers get a separate setGameTypes, split out of setGameState, so tests can load game types alone. The multi-game seeding helpers with distinct markers probably back tests elsewhere that a header never overwrites another game's.